Restoring a backup today takes any file the user picks, even one that is not a books database made by this program. Before anything is replaced, restore needs to know which tables and columns a database from the delivered schema should have, so it can refuse foreign or damaged files.

Right now the schema text is split into statements only inside Schema::CreateDatabase. That function first refuses a file name that already exists, then walks the text from Text() line by line, collecting statements into a list, and creates the database from them. Nothing else can get at that statement list. The new books check wants to build the delivered schema in an in-memory database and read back its tables and columns. It has no file to create, so calling CreateDatabase does not fit. Copying the splitting loop into the check would let the two drift apart.

So I am moving the splitting into a public static Schema::Statements() that returns the list. CreateDatabase keeps its existence check and its "schema text missing" failure when the list comes back empty, so its behaviour stays the same. The check caches the expected tables in a static, so Statements() runs only once there. A test should show that Statements() is non-empty and that running it against ":memory:" produces the same tables and columns as a file made by CreateDatabase.